The player test cases can check a run's console output and which kinds of files stand in the run folder afterwards. They cannot check what a picture written with -R actually contains. Cases should be able to state an expected colour at a given pixel of such a TGA file, with a small tolerance, so rendering regressions get caught.

Today PlayerCase carries `after`, a list of path and kind pairs, and RunResult carries the matching afterKinds that KindOf fills in once the run ends. A file that exists is all a case can claim about it. To check content, I give PlayerCase a list of expected pixels and RunResult a parallel list of what was read. Each expected pixel holds a path, x, y and four bytes. Each result entry is an R, G, B, A vector, left empty when the file is not an uncompressed 32-bit TGA holding that pixel, so that one result type covers both a bad file and a real colour. I keep it separate from `after` because a pixel needs numbers, not a kind string.

The reader has to handle both row orders by checking bit 0x20 of the image descriptor. It has to skip the image ID field and reject short files, out-of-range coordinates and truncated pixel data. The case-file parser needs a "pixel" key that takes exactly seven values. x and y must be non-negative and each colour byte must be from 0 to 255. RunCase collects the pixels, and ExpectConsole compares each channel within 1, since rendering may round slightly differently. A test should pin down a top-first file, a bottom-first file and a file that is missing or not a TGA.